The editor's control struct still uses opaque member names such as Text1, Text2, HScroll20, HScroll6, HScroll30, Check1, Check2, Text4, Slider1 and Picture1. Several editor and link methods are PascalCase, including the search-lock hook, report polling and report handling. Reading the search tests means keeping a table in your head of which textbox holds the frequency and which scrollbar is the gain. I want the members and these methods renamed to describe what they hold and do, in the project's usual casing. Widget behaviour must not change. The search-box and search-report tests should read clearly and still check exactly what they check now.

The tests here drive the three search push buttons and the device's search reports. They reach widgets through the editor's controls struct: the search buttons through Check1, the two response graphs through Picture1, and each notch row through Text1/Text2/Text3 and HScroll20/HScroll6/HScroll30. They also call the link's PollSearchReports and the editor's HandleSearchReport, and they install a hook with setLockCursorExtension. None of these names says what the thing is. Reading RowShows, for example, you have to know that Text1 is gain, Text2 is frequency and Text3 is the width name before the "%1 %2 %3 / %4 %5 %6" string makes sense.

The controls header is getting descriptive names. In a notch row, freqBox/freqBar hold the typed frequency and its 0..729 code. gainBox/gainBar hold the gain and its 0..45 code. widthText/widthBar hold the width name and its 0..3 code. At the top level, searchButtons, linkBox and graphs replace Check1, Check2 and Picture1. In the channel settings, sensitivitySlider and sensitivityBox replace Slider1 and Text4. The methods move to lower camel case with clearer verbs: pollSearchReports, applySearchReport and setSearchLockExtension. This file has to follow all of it. The comment on LockedControls names the lock routine, so it should name setSearchLock, not LockCursor.

I am keeping one thing deliberately. The link box's Qt object name stays "Check2", and the same holds for the names LockedControls builds. The tests find those widgets with rig.named<QWidget>(name), so they depend on object names and not on C++ member names. Renaming the objects too would be a wider change, and it could touch anything else that looks widgets up by name. That is probably worth checking before anyone considers it. For now, only the struct members and methods change, and the object-name lookups stay as they are.

There is an alternative: leave the tests on the old names by adding aliases or forwarding methods in the editor. That would keep two vocabularies alive, and the point of this work is to stop readers translating. So the tests move to the new names directly.

Beyond this file, every user of the renamed members and methods has to move as well. The editor implementation, the link simulator's polling method and the other test files that touch rows and settings are the obvious ones, and the auto-settings and apply-preset tests are clearly among them. Other users probably exist, and I still need to search for the old identifiers to be sure none survive, comments included.

The tests should pin down that the behaviour has not moved. Starting a search must still run the lock extension once with lock true, before the start frame is written and while the link box is still enabled. Only the active search button may stay enabled, the locked controls must be disabled, and both channels' sensitivity boxes must stay enabled. After the notch frames come back, rows 0–5 on the left and 0–8 on the right (n % 12 below 6 or 9) must still have freqBox and gainBar disabled. Search reports must still show up in the row text and the graph pixels, and only the acknowledgement may be sent. If every existing assertion passes unchanged under the new names, the rename has done what was intended.